The tile catalogue tests have grown repetitive and slow to read. One test loads the shipped tile content file and pins details of it, so it breaks whenever the content is edited. A separate test exists only to show that the first of duplicate children wins. The fatal-message test repeats cases that reach the same message by another route. Please trim this file to one test for packing colours and flags, including the first-child rule, and one for fatal messages. Every behaviour still needs a check, but without duplicate cases and without depending on game content.

The file has four tests. ContentCatalogueLoadsWithTheFixedTiles reads the real tiles.xml from the source tree. It pins the count at 14, the flags of tiles 1 and 2, the name of tile 11, a texture path, and the out-of-range lookups. ColoursAndFlagsArePackedAndCommentsSkipped builds a small catalogue inline. OnlyTheFirstChildOfEachNameCounts builds a one-tile catalogue with doubled name and texture children. EveryFaultAndAMissingFileIsFatalWithItsMessage goes through each fatal message and then separately loads a nonexistent none.xml.

The content test is the weak one. It tests data, not the reader: any edit to the shipped tiles changes the count or a flag and fails a test about parsing. The parser behaviour it exercises, packed flags, names and texture names, is already pinned by the inline catalogues. Other suites use the content tiles as fixtures (Tests::ContentTiles), so the real file is probably still loaded somewhere. I drop the test and take "the content file" out of the header comment. The only line worth keeping is the unknown-id check, GetFlags(99) returning 0, which I move into the packing test.

The first-child test folds into the packing test. Tile 0 there is currently Named(0). I replace it with a Tile(0, ...) body of name "T0", a second name, an unrelated element, texture "t0.png" and a second texture "b". I keep the first texture as t0.png so the recorded request list stays "t0.png", "t1.png", "t2.png", "t3.png". That list then also shows the first texture wins, because a reader taking the last texture would ask for "b". An added expectation that tile 0's name is "T0" covers the name side. Tile 0's expected colour, all ones, and flags, zero, still hold because the extra children carry no colour or flags. The test name says both things it now checks. The comment stays in the string, so the skip-comments case is still covered.

In the fault test, two cases overlap. The tile with no id attribute and the tile with id='zero' both end in "Tile id sequence is out of order". I keep the non-numeric one, which is the stricter parse, and drop the missing attribute. That is a judgement that both go through the same id read, and it is worth a glance at the reader to confirm. The separate none.xml load checks the "Cannot open tiles definition file <path>: " message. The truncated document "<tiles><tile id='0'>" already produces that exact prefix with the path through ExpectFatal. So I remove the extra LogCapture block and rename the test to drop "AndAMissingFile". If the reader reports an unopenable file differently from an unparsable one, that path loses its only check. I will check before settling on this.

Everything else stays: the out-of-order sequence with its count of 2 after stopping at the third tile, the unknown element, the missing texture, the missing root element. The fixture's Load, Named, Tile and ExpectFatal helpers are unchanged. The includes still serve the remaining code.

The finished tests need to pin four things. The first name and first texture win over later duplicates. Colours clamp and pack as before. Unknown ids report zero flags. Each fatal message names the path. The next edit to the tile content should not be able to fail them.